The key-number list reader misbehaves on a line with no blank, such as a bare "42". It computes a pointer far past the end of the line before it notices the name is missing, which is undefined behaviour. Such lines should be rejected cleanly with the usual "bad or repeated key number line" message, and valid lines should read as before.

Today ReadKeyNumberList stores the result of line.find(' ') in blank and clamps it with std::min only for the end of the from_chars range. It then compares parsed.ptr against line.data() + blank without the clamp. When the line has no blank, blank is std::string::npos, so that comparison builds a pointer far beyond the buffer. The check runs before name.empty() in the condition, so it is evaluated even though the line is going to be rejected anyway. The result probably looks right, but the arithmetic itself is undefined.

I don't want to just add another std::min, because then the same bound is written twice and can drift apart. Instead I take numberText as a string_view over line up to the first blank; substr clamps npos for me. from_chars parses exactly that view, and I require ptr to reach its end. The name is whatever follows the blank, or empty if there is no blank, so a bare number still fails on name.empty(). Tests should cover "42" with no name, "42 " with a trailing blank, a leading blank (empty number), "4x foo", and a valid "42 foo" that still loads.